The simulator's test harness for a running unit carries options and state that no test seems to need: a model choice, an explicit way to stop the unit early, and a second path it keeps. Trim these so the harness and its tests stay small and easy to follow.

UnitOptions lets a test pick a model string, empty meaning KM470. SimulatedUnit offers Stop(), which leaves id_ empty, and it keeps a linkUnix_ path beside logUnix_. The responder tests now check a PT615 identity through respond() directly, with a Model value. So the whole-unit harness probably no longer needs a model option. I still need to confirm that no test sets model or calls Stop() before I drop them. Without Stop(), the destructor alone ends the unit, and id_ is never emptied, so its comment should lose "empty once stopped".

I drop linkUnix_ only if nothing reads it, which I still need to check in the implementation. The .cpp that builds the start request and handles the stop has to lose its model and Stop code. Teardown then happens in exactly one place. The existing tests should still pass: LogLines() still returns what the unit logged, and a unit still starts with KM470 behaviour by default.